The state dump written for frame captures reports zoom, stats mode, poll errors and sprites. It leaves out the player's attributes, unspent points, worn weapon and shield, and whether the equipment or character-sheet windows are open. So a scripted run cannot confirm that equipping an item or spending a point took effect. The dump should include these values.

StateDump writes one "name value" line per field from GameState (Zoom, StatsMode, Poll.PollErrorCount) and then the sprite list, which a test reads back by name. The new end-to-end test plays the equipment flow and the character sheet. It needs to read Force, Dext and LvlPoint from one captured frame and compare them with a later one, and it needs to check Arme against the second weapon and see EquipOpen and StatsOpen set. Today none of these values reach the dump. The only signal the test would have is the sprites.

I'll add plain lines for g.Joueur.Force, Dext, Constit, LvlPoint, Arme and Bouclier, plus g.EquipOpen and g.StatsOpen, right after PollErrorCount and before the sprite count. That way the "sprites N" header and the sprite rows that follow it stay in the same place. Constit and Bouclier are cheap to include even though the test doesn't read them yet. If EquipOpen and StatsOpen are bools, the stream should print them as 1/0, which is what the test expects, but that needs a check. The test pins these down: after equipping and spending both points, Force is the start value plus 2 plus 1, Dext is up by 1, and LvlPoint is down by 2.